When the surface budget refuses a dialog item's text for lack of room, the item shows nothing. If the screen is otherwise still, the text stays missing even after room is given back. Once room returns, the text should be made and shown by the next frame, without waiting for something else on the stage to change.

Today a dialog item whose text surface, shadow surface or text box line could not be made stays blank. Nothing marks it dirty, and CastMemberDialog asks for no frame, so on a still stage it never retries. The cause is that no one compares the budget's RoomGiven() counter against the dialog's last paint. I'll record that counter in a new _roomSeen field after each Paint. It has to be read after the paint, because room that the refusal itself gave back is no reason to retry. ItemTextMayShow() then returns true when the counter has moved and some item reports TextRefusedForRoom().

DrawTextBox needs to track refused lines, so I'll add _lineRefused, reset on each draw. MsUntilFrameDue returns 0 while the dialog is visible and a retry is possible. Animate marks the refused items dirty, updates _roomSeen, and repaints, which keeps a refusal from being retried every frame. The test fills the budget, sets the text, and checks that no frame is due. After release it checks that a frame is due at once, that the text's pixels appear, and that idle time returns afterward.